The `--lang` option of rm42ctl does not govern every message. If the INI file is missing, the user always gets the Japanese error, even with `--lang en`. The language is also set only after start-up has finished. The chosen language should apply from the very first message, including the missing-INI one, so English users can read why the tool stopped.

Today FillStartUpState sets the paths and then checks that app.iniPath is a regular file. When the file is missing, it shows kStringIniMissing through LoadTableString, which always gives the Japanese text. The language is normally read from the INI by ReadLanguageAndTitle, so a missing file leaves nothing to choose from. The console main applies `--lang` only after FillStartUpState returns true, too late for this message.

I'll pass the requested language into FillStartUpState as an int: 0 for ja, 1 for en, -1 for none given. On the missing-INI path, I set app.language to 1 only when 1 was asked for, otherwise 0. That keeps Japanese as the default, and both strings then go through LoadLangString. On the normal path, an explicit 0 or 1 overrides whatever ReadLanguageAndTitle read, so main no longer needs its own assignments after the call.

The GUI caller and any other callers of FillStartUpState probably need to pass -1 to keep their behaviour; that still needs a look.

Tests should pin down four cases: a missing INI with 1 gives the English message, a missing INI with -1 or 0 gives the Japanese one, and an existing INI with 1 ends up English even if the INI says Japanese.